The repair syncs file contents but never the directory entries. A backup copy, a newly created index, or a removed journal can be undone by a power cut. That could bring back a stale journal or lose a backup's name. The directory entries should be made durable, and tests should be able to inject failures there.

The fault-injecting platform in this file wraps each real call. Each wrapper counts the call under a Slot and fails it by rule when one matches. The platform table is getting a SyncDirectoryOf entry so that repair code can flush a directory after creating or removing a name. The fault platform has to fill that entry too. If it does not, it has no wrapper to count or fail the call. The repair test wants a case where the sync of the copies' directory fails with EIO, and that case must be able to target it.

I'm following the FSync pattern exactly. FSyncDirectoryOf counts Slot::SyncDirectory, returns Fail(r, -1) when a rule hits, and otherwise forwards to Real().SyncDirectoryOf(path). I'm giving it its own slot instead of reusing Slot::Sync. That way a test can fail the directory sync alone, without also failing the earlier file syncs of the copies. The enum has a new value placed after Sync. Anything indexed by Slot, such as tables sized by kCount, probably needs a look.